A contest name typed into the contest name window can contain a half-width comma. When it is saved to C_NAME.TXT, the comma acts as the field separator, so the name is read back split into a name and a log form. Saved names should survive a round trip unchanged in meaning.

The save path writes each row that has a name to C_NAME.TXT as the name, then, when there is a log form, a comma and the log form. A name such as "B,C" is written verbatim, so on reload it comes back as name "B" and form "C". The fix belongs in WriteContestNames rather than in the window. Converting a half-width comma to a full-width "，" when writing keeps the file format as it is, and it covers every caller. The form field gets the same treatment: "r2,x" is upper-cased and written as "R2，X". Rejecting the input in the grid is the other route, but it is less friendly. Quoting the fields would break the reader and the other programs that read the plain format.

For the window test, I type " 新しい,コンテスト " and expect the file line to read "新しい，コンテスト". That line also shows the surrounding spaces trimmed, as before. The lower-level test should pin a comma in a name with no form ("B，C") and commas in both fields.